The grid widget can only be sorted from code. Users of the old screens expect to sort by clicking: some screens sort when the header is clicked, some on any click in a column, and some only on a double click. Next-value tables also need their running-number column rewritten as 1, 2, 3 after a sort, on just the rows the table currently fills. Each screen should be able to say which clicks sort and in what order, and whether a renumbering follows, so that this behaviour does not have to be wired up again on every form.

Today FlexGrid offers sort(col, order, firstRow, lastRow), which hands a row range to the model, and it emits cellClicked and cellDoubleClicked. Nothing joins the two, so every screen that wants click sorting would connect the signals itself and repeat the same checks. I'll keep that policy inside the widget, behind one setter: setClickSort(trigger, order, optional renumbering). The trigger is an enum with None, HeaderClick, AnyClick and DoubleClick, and the default is None, so existing grids keep behaving as they do now.

I'll connect cellClicked and cellDoubleClicked in the constructor to one private handler, sortForClick(row, col, doubleClick). A double click sorts only under DoubleClick. A single click sorts under AnyClick, and under HeaderClick only when row < fixedRows(). A click in a data cell under HeaderClick has to leave the order alone, because that click selects the row. The sort always covers every data row on the clicked column, so the existing sort with its default range already does the job.

Renumbering is a struct holding a column, a std::function<int()> that gives the row count, and an alignment that defaults to HCenter|Top. I use a callback and not a fixed number because the number of filled rows changes while the screen is open. The caller captures its own counter, and the count is read at the moment the sort runs. When no callback is set, every data row is renumbered. I clamp the count to rows() - fixedRows() so a stale count can't write past the grid. renumber is public, because screens probably also want to call it after filling the grid.

One edge case matters for tests. A real double click arrives as a click followed by a second press, so under DoubleClick the first click must not sort. Under AnyClick a double click would fire cellClicked first and then cellDoubleClicked, which the AnyClick check doesn't act on. That depends on how the widget emits these signals, and I still need to check that against the view code. Blank rows at the bottom sort by the GenericDescending/Ascending rules that sort already has. I'm not changing those rules here.

For the tests, I'll add a doubleClickCell helper that sends events the way the window system does: a mouseClick, then a mouseDClick, then a release. I'll also add a showGrid helper, because child widgets need a shown, exposed window before childAt can find them. A data-driven test fills the keys 3, 9 and 1 and checks the resulting key order for each trigger. The cases are: a header click under HeaderClick, a data click under HeaderClick, a data click under AnyClick, a single click under DoubleClick, a double click under DoubleClick, and a header click under None. Each case also checks that the header text stays "head", so I know the fixed row never takes part in the sort.

A second test builds a next-value table of four data rows, three of them filled, with the count column sorted descending. It checks that the value column moves with its rows and that column 0 reads 1, 2, 3 with the fourth row still blank, because the callback returns 3. It checks the renumbered cells get the default alignment. Then it switches to a renumbering with no row count, sorts ascending with a header double click, and expects the blank row to come first and row 4 to read "4".